The native edit field and the combo drop-down list each keep their own copy of the logic that keeps the wrapper alive while its window is inside one of its own messages and frees it once that ends. The two copies already differ, and opening the edit field is fragile. When the field takes the focus, a listener may close the field or delete the view. The open code then still reads the view to decide what to return, and the view may already be freed. Both wrappers should follow one lifetime rule. Opening the edit field must return nothing, and touch nothing freed, when the focus move took the field or the view away.

Right now `CEditWnd` and `CComboWnd` each override `HandleWindowMessage` and run `Route` inside a `depth_` counter. Each does `delete this` once the counter drops to zero with `gone_` set, and each has a `Default` helper that forwards to `CWindowWnd`. Their `Open` functions deal with a failed creation differently. The edit one checks whether `owner.editWindow_` still points at the new wrapper. The combo one passes a `goneWhileOpening_` pointer into the wrapper. After `::SetFocus`, `Configure` compares `owner.editWindow_` with `this`, and `Open` returns `owner.editWindow_`. If a focus listener deleted the `EditView`, both reads go through a dangling reference, and the wrapper itself may be gone as well.

I want to move the bookkeeping into a shared `CSelfDeletingWnd` base and have both classes derive from it. Each class overrides `HandleOwnMessage` and `OnOwnWindowGone`, calls `DefaultHandling` instead of its own `Default`, and checks `InsideOwnMessage()` in `Detach` instead of reading `depth_`. Creation goes through `CreateOrDelete`, so a window that never came to be no longer has to be cleaned up by the caller. That is why the edit destructor tells the view through `EditWindowGone` when `owner_` is still set. For the combo, the rows are given back by the failing window as it goes, and a window that was never made never took them, so `Open` simply returns null.

In `Configure`, I wrap `::SetFocus` in a `DeathWatch` on `Lifeline()` and return false if the wrapper died. After that I read only `owner_`, never the captured view reference, and return false if it was cleared. `Open` then returns the wrapper or null. The `[[nodiscard]]` on `Configure` keeps the result from being ignored. Any remaining `Default`/`Route` calls in the edit message handler need renaming.

Tests should cover four cases. First, a focus listener deletes the view during `Open`: the call yields null and nothing touches freed memory. Second, a listener moves the focus on during `Open`: the call also yields null. Third, edit creation fails before the wrapper is bound: the view's edit pointer is cleared. Fourth, a combo creation fails after binding: the rows come back exactly once.